The server list is addressed by row position, and that breaks under the threaded test pass. A sort on the UI thread can reorder rows while a ping worker is still writing its results. The worker then writes the latency, state picture and colour into whatever row now holds that position. That row may belong to another server. Callers also pass bare integers for state pictures and must redraw and colour rows through separate helpers.

Wanted: a worker's results always land in the row it started with, however the list is sorted meanwhile. The threaded tests should check this.

Today the threaded list tests treat a row as an int. The Worker reads the host from that int, writes address, latency and status to it, sets a state image of row % 2, and colours the row through the free SetRowColour helper with NotificationWindow. It then calls Redraw. FiftyThreadsWhileTheUiRuns runs SortServerList from another thread and fires header clicks on the UI thread while the workers write. Afterwards it only checks the row count. So the test exercises exactly the race that goes wrong: a position read before a sort means something else after it. The test just never looks at where the writes went.

The root cause is that a position is not an identity. The row_lock guard serialises the final writes, but the reads and the "Scaning..." write happen outside it. Even inside the guard, a sort can have moved the row between calls. The lasting fix is for InsertRow to hand back a stable RowId, for every cell, picture and colour call to take that id, and for RowIds() to give the current order when positions really are wanted. I could instead take row_lock around the whole worker and around the sorts. That would give up the point of the second test, which measures that the UI stays responsive with 500 writers. It still would not help callers that keep an index across event-loop turns.

State pictures become the StatePicture enum rather than 0, 1 and 2. Here kNotMeasured replaces 2, and a small PictureOfNumber maps even numbers to kAnswered and odd ones to kNoAnswer in place of row % 2. Colouring becomes a member, SetRowColour(row, Colour{...}), and clearing becomes List().ClearRowColours(). The explicit Redraw and UpdateRow0 calls go out of the tests. I expect the control to refresh itself on change, but that needs confirming in the control. Worker now takes the RowId plus a separate number n, so the expected latency text and picture no longer depend on where the row sits.

Edge cases: after Detach, InsertRow must return RowId::kNone. GetCellText on kNone should give "" and GetStatePicture on kNone should give StatePicture::kNone, all without blocking. The first test collects rows from RowIds() once, after the inserts. The second phase indexes that vector by n, which is stable even though the sorts reorder the view. The 500-thread test builds its vector from InsertRow's return values.

Other places move with this. The window behaviour tests switch to RowId, GetColumnArrow and SortType::kText. They read the header arrow through a sort-arrow role instead of comparing pixmaps. They also include the headers they use. The end-to-end test looks up cells via RowIds().at(position) and compares StatePicture values. It counts passes so it knows the timer really started some. The start-up test expects SelectedRow() to be RowId::kNone. The list view has to keep its header sections clickable, since setSortingEnabled(false) turns that off and header clicks drive our own sort.

What the test must pin down is the new assertion after the concurrent phase. For every n, the latency of rows[n] is n + "ms", and its status equals its host. Together these show that each worker wrote only into its own row despite SortServerList and the header clicks running alongside. The 500-thread test keeps its per-row latency and picture checks and the responsiveness bound, now keyed by id.